Method names in the test dialog and wizard sheet code mix naming styles. Some are PascalCase (Apply, Start, Run, Keypad, Joined, Read, Finish, Next, Back, Cancel, Wait, Message, Send, Pause), while neighbouring members are camelCase (press, closed, outcome, keepStreamAfterPrompt, endInRadio, applyChange). This makes the code harder to read and callers harder to guess. Our own methods should follow the camelCase convention consistently. Behaviour must stay exactly the same. The Windows-style handler names that mirror framework messages (Close, OnCommand, OnStop, OnTimer) stay as they are.

The stream test dialog declares a mix of names. The CTestDialog interface requires Apply alongside press and closed. The dialog's own members Start, Run, Keypad, Knob, Volume, StreamValues, Ending, Joined, Read and Finish sit next to camelCase helpers such as keepStreamAfterPrompt, endInRadio, post and applyChange. I will lower-case the first letter of each of these. Joined becomes joinedEvents rather than joined, because the shorter name reads like a boolean state query, while the method actually returns the text assembled from successive reads. Close stays, since it models WM_CLOSE like the other framework-facing handlers. I am not touching Drain in this pass either.

Renaming Apply means changing the pure virtual in CTestDialog and every override, together. Otherwise the override keyword will catch any override that was missed, which is useful here. CTestSheet::wait calls testDialog_->Apply and needs updating. CKeypadPage::start calls dialog_->Start. The sheet's own Next, Back, Finish, Cancel, Arrow, Scroll and Wait get the same treatment, and so do their callers in press. Pages call Message, Finish, and the link's Send and Pause, and the sheet's arrow calls the page's Step, so those go too. Other definitions, callers and test code beyond these probably still reference the old names and need a search. ConnectionLost, Resync and the On* handlers are left alone.

Nothing should change at runtime. The main risk is a virtual that is renamed in one place only and silently stops overriding. Marking every override with override turns that into a compile error. The existing test suite, once updated to the new call names, is the check. It should still drive next, back, finish, cancel and wait through the keypad, knob and volume stream tests and see the same outcomes.